Drawing a scatter plot of W holds every point's coordinates twice: once in a list of point records used to fit the axes, and again in the x and y lists handed to the chart. For a large W this doubles the memory and copying. I want one set of coordinates that serves both fitting and drawing, with the fitted axes unchanged.

Today `slotScatterPlot` fills a `std::vector<ScatterPoint>` alongside `xs` and `ys`, writing each leading value into both. It passes the records to `fitScatterRange` and then copies `xs` and `ys` into `scatterPlot`. The records exist only so fitting can see the `pair` flag. I could make the chart read `ScatterPoint` records instead, but it already takes separate x and y lists. So fitting should take `xs`, `ys` and a `std::vector<bool>` of pair flags. A pair then costs two doubles and a bit. Once fitted, `xs` and `ys` can be moved into `scatterPlot` rather than copied.

`ScatterPoint` goes away, and its comment about non-pairs drawn at (0, 0) but not fitted moves onto the new declaration. With three vectors, the lengths can disagree, so the loop should stop at the smallest of the three sizes. The check for non-finite coordinates stays. In the test, I keep the table of cases readable by giving it a local point struct and splitting each case into the three vectors before the call. Every existing case, including the NaN pair, should give the same axes as before.